When the board's setup data image defines no variables at all, and no board form set is published that could add one, entering setup should not stop the machine. Today that case is not handled gracefully. The wanted behaviour is that the user sees an error box saying there are no setup variables, can dismiss it, and setup then returns to its caller with a not-found result, so the boot can continue. A scenario test should cover this path.

The scenario I care about is a setup data image built from a board source that has nothing but a root GUID. There are no variables in it, and the driver starts without any board forms published. As the task describes, entering setup in that state today ends in a stop of the machine rather than a return. That is a poor outcome for a configuration that a board maker can reach simply by leaving out variables. Where exactly the stop happens still needs a look in the setup run and form table code. The likely spot is where setup assumes at least one variable or form exists.

What I want is for setup to show an error box telling the user there are "no setup variables". After the user confirms it with Enter, setup finishes with EFI_NOT_FOUND. I prefer this to silently skipping setup, because the user learns why no menu appeared. Returning a status lets the caller decide what to do next. Setup clears the screen as it ends, so I can't check the message on the final frame. Instead I check the console's call log for the text.

The test builds the image with the setupdata tool helpers ReadBoardSource and BuildImage. It swaps that image into the last section of the driver fixture and starts the driver. It presses Enter only if the session is waiting, so it does not depend on whether the box blocks. Then it pins three things: the session finished, the result is EFI_NOT_FOUND, and the log contains the message. The test file needs the SetupDataImage and SetupDataLayout headers for kSetupDataSectionGuid and the builder.